While a Google events load reads its pages, occurrences wait for the last page, because their series may arrive on any page. Today each waiting occurrence is held as a deep copy of its parsed JSON, and that parsed form is heavy. We want the waiting occurrences to take less memory, and each must still read back exactly as the same value, every string byte for byte.

Right now StartList turns a CParserJSON document into an empty array. Keep then pushes a deep copy of a value from another reader into it, strings included, so the occurrences survive the next page's Parse. EventsLoad carries that parser, a handle to the list and a count. AttachOccurrences walks the array by index. A parsed rapidjson value costs much more room than its text. Keeping the values as text would take about half the room. I would rather do that than tune the copy, and then StartList and Keep can go away.

I'll add a static WriteText that writes compact JSON through WriteCompact with the strings passed straight through. The existing writers can't be reused: WriteDocument gives UTF-16 and WriteDocumentUtf8 turns ill-formed sequences into U+FFFD, and I need the bytes exactly. A null handle should give an empty string. EventsLoad becomes a vector of strings. ReadLoadPage pushes the text, FinishLoad checks whether the vector is empty, and AttachOccurrences parses each text with one reused parser, returning E_JSON_PARSE_FAILED on failure. The test should cover a round trip with a number, true, null, and a string holding an escape, a NUL, a quote and a stray 0xff byte. It should check the length, check the value reads back the same, and check that writing it again gives the identical text.